Stopping a Sonvara Pro export while the file is being written has to end the write promptly. This applies whether the user presses Cancelar or the last plugin instance goes away. Any file already at the target must stay exactly as it was. No partial `.part` file may be left, and the result must say the export was cancelled rather than failed. A stop that comes before writing begins should behave the same way. The size estimate and the resampler should also give up when asked. A stop flag that is never raised must change nothing.

The writer in this area, `sv::psnd::write`, writes to a `.part` sibling of the target and renames it into place at the end. The existing test `OpenAndRenameFailuresAreReported` already checks that a failed rename keeps what was at the target and leaves no `.part` behind. Cancellation is the open question. The export jobs can now be stopped mid-write, either by Cancelar or by the last instance unloading, so the writer, the estimate and the resampler all need a stop flag they check while working, not only before they start. If the flag is checked only at the start, a stop probably goes unnoticed until several MB have been written.

I want one shared way to report a stop: `r.ok` false and `r.error` equal to `sv::psnd::kCancelled`, so the jobs can tell it apart from a real failure and show no message. On a stop, the writer has to close and delete the `.part` file and never rename it. A file already at the target then stays untouched. When there was no old file, nothing exists at the path afterwards. `resample` cannot carry an error, so when stopped it should just return an empty vector. `estimate` returns a result with `error` set.

The hard part is testing a stop that lands during the data rather than before it. A timer or a sleep would be flaky. Instead I'll use `sv::test::PipeTarget`, the pipe helper the dialog tests also use. It sits at `path + ".part"` and reads what the writer sends, and its callback sets the flag. Because the writer can get no further than the pipe holds until the flag is up, the stop must arrive mid-write. I run the write on a `std::thread` and join it, then check `pipe.writing()`, which shows the data had started, and that `pipe.bytesRead()` stays under 4000000. That count is well short of a full file made from two 1200000-frame sine strokes at 44.1 kHz, which also go through the resampler.

The test covers four cases: a stop before the call and a stop during the data, each with and without an older file at the target. An old file is written as "old" and must read back byte for byte. A stop before the call must also produce `kCancelled` and leave no `.part`. That covers the case where the writer might open the file before it first checks the flag.

Finally, with the flag down, a full write must still succeed. Its on-disk size must equal `whole.fileBytes`, and `estimate` with the same flag must return ok. That pins down that simply passing a flag does not alter the output. The jobs' own tests, for the self-sampler and the library export, still need to pass the flag through and treat `kCancelled` as showing nothing. They should also be checked against the same pipe approach.